At every start the program writes the recent-file list back to the shared profile file, even when the file already holds exactly those entries. Each entry is written by a separate call, and each call rewrites the whole file, so a start rewrites the file once per entry and flushes it to disk each time. I want writing several keys of one section to rewrite the file at most once. When the file already reads exactly as it would after the write, it should be left untouched. The result on disk must stay the same as writing the keys one by one.

Today TIniFile::WriteString reads the file with ReadLines, finds the key with FindKey, and then does one of three things: it replaces the value while keeping the key's stored spelling, it inserts the line into the section, or it appends the section and the line. It then always calls WriteBytesAtomically. TFrm_Main::SaveRecentFiles loops over RecentFileCount entries and calls WriteIniString for each "File %1" key, so every entry costs a full atomic rewrite. Nothing checks whether the bytes would differ. A start that only writes back the list it just read therefore costs several flushes for no change.

I will lift the three-way edit into a helper, SetKeyLine, and add WriteStrings, which applies a sequence of key/value pairs to one copy of the lines. WriteString becomes WriteStrings with one pair, so there is one code path. Before writing, I keep the lines as read and compare the edited list with them. If the file existed and nothing changed, I return true without writing. I compare lines, not bytes, because a rewrite produces the same text only when the lines match. The existed check matters: a missing file reads as no lines, and an empty batch must still not pretend a file was written. I also could have had SaveRecentFiles compare against what it read at start, but then every caller would need its own bookkeeping. Putting the check in the ini layer covers WriteString callers too.

Validation moves up front. The section and every key and value are checked with IsSingleLineValue before anything is read, so a bad pair in the middle refuses the whole batch and nothing is written, as the single call does now. Applying the pairs in order through SetKeyLine means a later key that differs only in case from an earlier one, such as "File 0" and "file 0", lands on the same line, just as successive calls would. A section stored under another spelling is found rather than duplicated. The read-whole failure still returns false before any edit.

Callers need a batch entry point. WriteIniString in the settings module should delegate to a new WriteIniStrings, which keeps the "Unable to write to" message box on failure. SaveRecentFiles should build the vector of pairs and make one call. That also changes its failure behaviour from stopping at the first failed key to one attempt for the whole list, which reports the error once. The header documents the skip-when-unchanged rule on WriteString and the new KeyValues alias.

The tests should pin two things. First, equivalence: for no file, a file with an unrelated section, and a file holding the section under another spelling with one key in another case, WriteStrings must produce exactly the bytes that the one-by-one WriteString calls produce. Second, no rewrite: I hard-link the ini to a second name and check the inode with stat. Because the second name keeps the old file alive, a new file cannot reuse its inode number. Writing values that are already stored must keep the same inode and bytes, while adding a new key must change the inode and append "File 1=". A window-level test should check that a start with a matching profile leaves the file alone.